Opening a saved model can make the program think it has already been edited. This happens when the editors read the file slightly differently from how it was written. One case is a model with two measures of the same name, where one measure's source points at the second. The editors resolve the source by name, so they land on the first measure. The user then gets the "The current file has changed…" save question without having touched anything. A freshly opened file should always count as unchanged, so closing or switching files right after opening asks nothing.

The existing test for opening a file checks that the small model opens cleanly and that `flgCurrentFileCheckForSave` returns true. That model reads back exactly as written, so it never exercises the case where the editors' view of the model differs from the file's arrays. Whether a document counts as changed comes from comparing checksums. If the checksum at open is computed from something that does not match the later "current" state, a file nobody edited looks dirty.

The case I want to pin down is duplicate measure names. The editors refer to a source measure by name, and a name lookup finds the first match. If the file says measure 1 takes its source from the second "Revenue", the editors will point it at the first one, index 0. That is a faithful reading given how the editors work, and I am not trying to change it here. What must not follow from it is the save question. Probably the digest stored at open has to reflect the model as the editors hold it after loading, not the raw file, so the first check compares like with like. How `flgModelLoad` takes its checksum still needs a look before I settle that.

For the test, I build the model rather than keep a second data file. I take `test::smallModel()` and append an independent measure named "Revenue" with code "REV2". I copy every value record of measure 0 so the new measure at index 2 has the same data, and I set measure 1's `intSourceMeasureIndex` to 2. I write it with `flgWriteFile` into the program folder using `test::kSmallModelPoints`. The copy loop iterates over a `TArrMeasureValues` copy of the values, so pushing onto `model.values` inside the loop does not disturb the iteration. I assert the write succeeds before opening, so a writer failure cannot pass as an opener problem.

The test then asserts two things. The shown model has measure 1's source at index 0, which proves the file really was read differently and the test is not vacuous. And `flgCurrentFileCheckForSave` returns true straight after `flgFileOpen`, meaning no question is asked. This relies on the small model's first measure being named "Revenue". The comment in the test says so, but it is worth confirming in the support model.

The test needs the model writer header and the model builder support header for `test::independent`. While in this file I also wrap the lines that run past the column limit: the `kChanged` string, the list-conversion expectation, and one `CheckCase` that now fits on a line. The command source gets the same treatment for the fatal-write message, the default-model externalize call, the open call and the import internalize call. That is purely layout, with no change to the messages or arguments.

An alternative is to make the editors keep source references by index so they always agree with the file. That is a larger change to editing behaviour and would alter what users see for ambiguous names. The narrower goal is that opening never marks a file dirty, and the test states exactly that.